At a first start there is no protocol file yet, but startup still tries to load the configured one and probably raises an alert for the missing file. A missing protocol file then is expected and should be skipped quietly. The window switch's "Protocol Editor" entry should also point at its dialog.

Today LoadProtocols comes from the NOTED_BUILDER macro around Load_ProtDialog. I still need to confirm exactly what that macro expands to, but probably it calls the loader with its default arguments and lets any failure surface as an alert. On a first start, Settings_Setup.ProtocolFile can name a file that does not exist yet, so the user gets an alert for something that is not a fault.

I will write LoadProtocols by hand. When ProtocolFile is non-empty and Lookup_IOFiles cannot find it, it returns false without any alert. Otherwise it calls Load_ProtDialog(false, true). An empty name still goes to the loader. I could make Load_ProtDialog itself quieter, but other callers probably do want its alert, so I keep the check at this startup call. I must check what the two arguments mean, and whether dropping the macro loses any note or hook it provided. In the window-switch file, I add the ProtDialog header and register "Protocol Editor" with &Dialog_ProtDialog instead of nullptr.

A test should pin down three cases. A configured but missing file returns false and shows no alert. An existing file loads. An empty name still reaches the loader.